The Linux host only does the bare minimum. A second launch just brings the running window forward and drops its arguments, so deep links from the command line are lost. The private scheme can only answer at once, and sees neither request headers, request body nor the sending window. Responses carry no extra headers. There is no save dialog, global hotkeys, tray icon or URL opener. The host cannot ask whether the window is visible or focused, follow a light or dark theme, run script in the page, inject a start script, or do work off the main thread. All of these are wanted, because the shared application logic depends on them.

Right now `build` creates the GtkApplication with default flags. `run` passes only `argv_[0]` to `g_application_run`, so every argument is thrown away and a second launch only triggers `activate`, which `onActivate` turns into a `Reopened` run event. `onSchemeRequest` builds a `SchemeRequest` from just the URI and method and calls a handler that must return a `SchemeResponse` on the spot. The response headers hold only Content-Type. There are no desktop services, and the platform exposes nothing about window state.

For links I want GLib's own single-instance path rather than a separate channel. With `G_APPLICATION_HANDLES_OPEN`, a launch that has file arguments becomes an `open` signal, either here or forwarded to the running instance. That only works if the arguments are URIs, though, and a stray option would make GApplication reject the launch. So before the call I filter `argv_` through `linkArguments` with `options_.deepLinkScheme`, keeping only links, and pass a fresh argument vector. I also guard against `argc_` being zero. `onOpen` collects `g_file_get_uri` for each file into a `LinksOpened` event. Both `onActivate` and `onOpen` go through one `deliverRunEvent`, which marks the first delivery as `atLaunch` using a `launched_` flag, so the app can tell its own launch apart from a handed-over second launch.

The scheme handler has to become asynchronous, because saving a file waits on a dialog. I keep the request alive with `g_object_ref` and let the reply closure finish and unref it. The existing response-building code moves into a helper that also appends the extra headers. Request headers are collected with names lowercased, since case differs between engines. I read the body only for methods other than GET and HEAD, draining the input stream in chunks. `windowLabel` is set only when the request's web view is the main one, so the app can refuse requests from anything else.

The page start script runs at document start in the top frame only, limited to the `app` host of our scheme. When the start URL comes from a dev server, it is also allowed for that server's origin. The engine's URL patterns carry no port, so I cut the host at the first `:/?#` after the authority. When there is no script, nothing is injected.

Focus needs the X server. Inside a keybinder handler GTK thinks every window is inactive, so I call `XGetInputFocus` and walk up through `XQueryTree` parents, at most 64 steps, until I reach the root. All of this sits inside an error trap, and a trapped error answers false. GTK 3 has only one application-wide dark preference, so `setWindowTheme` records the original value the first time and uses it for `System`. `runInBackground` runs the work on a detached thread and posts `done` back with `g_idle_add_full`, with a destroy notify that frees the closure. In the destructor, the tray and hotkeys are released before the window is destroyed.

Other files must follow. The header needs the new members and `onOpen`. The platform interface needs the new request, response and run-event fields, the new reply type, the new options, `WindowTheme` and the service accessors. The test fake has to implement all of them, so it probably moves to a shared header. Tests should pin down that `linkArguments` keeps only links of the given scheme, in order, and ignores everything else. They should also check that the first event is `atLaunch` and later ones are not, and that a handler replying later still delivers exactly one response.